A window that has not been shown yet has no frame from the window system, so the on-screen placement only keeps its client area inside the available screen area. When such a window is too big or sits too far off, the title bar and borders that appear once it is shown can end up off the screen or under the taskbar. Windows that already fit should stay exactly where they are, with no change to their stored position.

FitOnScreen works out the frame margins from the gap between geometry() and frameGeometry(), then asks PlaceOnScreen for a rectangle inside the screen's available geometry. After that it resizes the window and moves it by the amount the client area has to shift. Before the first show both geometries are the same, so the margins are zero and the frame gets no room. A window that needs a fix is moved or shrunk only just far enough for its client area, and the real frame then sticks out. I cannot add usual margins every time, because that would also move windows whose client area already fits, and those should be left alone. So when the margins are null, I first call PlaceOnScreen with the zero frame. Only when that call would change the geometry do I switch to assumed margins of 4, 30, 4, 4 (about a title bar and thin borders) and place again.

A window that already has a real frame is not affected. The check for a child widget still returns before any placement happens. The tests should cover three cases: a frameless window that fits keeps the same geometry, one that overflows gets room for the title bar and borders, and one with a real frame keeps its measured margins.